The deferred drawing code (held fills and held text) decides what is held, and whether new drawing lands on it, by mixing Qt's own rectangle union and intersection with its own bounds. Those Qt operations have their own rules for degenerate rectangles, so the answers depend on them in ways that are easy to get wrong and hard to check. I want both held-drawing paths to share one explicit, testable rule, so that a held fill or glyph is never missed or drawn out of order.

Today `HeldFills` grows `bounds_` with `QRect::operator|=` in `AddGradient` and `AddSolid`, and `Overlap` asks `pixels.intersects(bounds_)`. `PaintOn` does the same to build `run`, the rectangle of fills batched into one `PaintBands` call. It cuts the batch when `kRunLength` is reached or when a shown fill does not touch `run`. `HeldText` uses the same two operators for `Cover` and `Overlap`. All of these answers rest on Qt's treatment of null versus empty rectangles. As I understand it, union skips only null rectangles, so a zero-area rectangle that is not null could probably still stretch the bounds. Intersection has its own rule for empty ones. That does not match how these classes think about pixels, where an empty area should neither grow the bounds nor count as a hit.

So I will put the two operations into one small shared header, `platform/qt/rect_ops.h`, as `Unite(target, r)` and `Meet(a, b)`, and use them in every place. Patching each call site with its own isEmpty guard would scatter the rule and let the fill and text paths drift apart. One definition fixes the rule for overlap checks and for batching alike. The `run.isNull()` check and the `run = QRect()` reset in `PaintOn` stay, so `Unite` has to treat a default rectangle as "nothing yet". Other places that still use the raw operators on held bounds probably need a look too.

Tests should cover these cases. Uniting an empty rectangle leaves the bounds unchanged. Uniting into a default rectangle gives the new rectangle. `Meet` is false when either side is empty, and true for rectangles that share just one edge pixel. `Overlap` stays false when nothing is held.